Every withstand-style test step (ILK, HPAC, HPDC, IR, ACRT, DCRT, ACVB, DCVB) reaches its description table through a virtual override that each subclass must repeat. I want each step to carry its description from construction instead. That removes the boilerplate, and the base class, or any caller, can reach the description without virtual dispatch.

Right now CWithstandTestObject declares a pure virtual GetLayout, and every subclass such as CILKTestObject overrides it only to return a constexpr Layout in an anonymous namespace. Limits, SetLimits, CodeLetter, WriteLine and ReadLine all call GetLayout() to read readsOlderVersion, line and limits. The table is fixed per type, so a virtual call is more machinery than it needs. I'll move the nested Layout out to a namespace-level WithstandType, forward-declared above the class. The base stores a pointer set by a protected explicit constructor and exposes Type(). Each subclass gains a default constructor that passes its kType. Since the tables are constexpr statics, the pointer never dangles. Keeping the struct nested would still work, but putting it outside lets it be named without the class prefix.

Every derived class needs the new constructor declared in its header and the GetLayout override dropped. DECLARE_TESTOBJECT probably needs default-constructibility, so I should check the macro still compiles against the user-declared constructor. Any other GetLayout callers also need a look. Tests should round-trip WriteLine/ReadLine for each type. They should check that a one-letter code is still refused for ACRT, DCRT, ACVB and DCVB, whose readsOlderVersion is false, and accepted for the rest. They should also check that the limit-mode letter still comes out as 'X' for types without limits.